The menu form plays the "Bel 1" and "Bel 2" manual bells itself. A second entry point, the web page, needs to ring the same bells. Manual bells should go through one shared path, and each should be journaled with where it came from, menu or web.

Today MenuForm::manualBell takes a sound file path that the menu entries pick from the program folder's opening or closing bell. It keeps the path in m_soundPath, plays it through the sound device, and tells the bell events that a manual bell played. This works for the menu alone. A web page that rings bells would copy the same play-and-report logic and have no way to say where the ring came from. I plan to move the ringing into BellService as ringManualBell(which, source). MenuForm then takes a BellService reference in its constructor and passes 1 or 2 along with ActionSource::menu(). I prefer this to handing MenuForm more sound logic, because the web service can call the same function.

ClockWindow has to pass its bells into the menu form. Once the form stops holding the path, m_soundPath and the SoundDevice include go. Probably any event listeners with the old manualBellPlayed signature need updating too. Any value other than 2 picks the opening bell. A test should ring both bells and stop the sound from different sources, then check the files played and the "sumber"/"alamat" fields in the journal.